When an "OFFER" or "CALL_CONFIG" arrives before its call exists, the inbound handling breaks down. Either the whole stream waits for that one call, or the configuration waits on its own while later records for the same call, such as ICE candidates, run ahead and get dropped. Records for a call that is not yet current should wait for it, up to 5 s on the kit's clock, and keep their arrival order. Records for other calls should not be held up.

Today callStage takes each call-stage record and switches straight to its received… step, one after another. "CALL_CONFIG" hands its wait to the phone, which starts a separate task and returns at once. The inbound stream then moves on, so an "ICE_CANDIDATE" for the same identifier can arrive while no call with that identifier exists and finds nothing. An "OFFER" waits inside the delegate, which probably blocks the stream behind it. The cause is that the wait is attached to the record, not to the call identifier. I want a task per identifier. When an "OFFER" or "CALL_CONFIG" comes for a call that is not current, a task starts that waits for the call: the identifier's own, or probably the kept inboundCallID_ when that is the one to wait for. Every later record with that identifier queues behind it, and the task runs the queue in arrival order. I keep the per-type switch in one dispatch function so the direct path and the task use the same code. A map of deques keyed by identifier holds the pending records.

The phone side then drops its own wait in callConfigured and just reads callWithId, since the handler has already waited. The entry must be erased once the queue drains, or later records will queue forever. After the 5 s timeout the records still have to run so their handlers report the missing call. A test should use a controlled clock. It should send an OFFER and then an ICE candidate for an absent call, plus a record for another call. It should check that the other call's record runs at once, that the first two run in order once the call appears, and that they still run when the timeout expires.